The serial finishing pass for a whole sharpened row keeps its own copy of the logic that the segment-based finishing routine already implements. That copy covers the distance-1 register loop, column 0 using the pixel itself, the fixed-left stretch, and the wide near and distant paths. Two copies of the same per-pixel rule can drift, so a fix in one may never reach the other. I want the whole-row pass to reuse the segment logic. Output must stay byte-identical for every distance, width and wide/narrow choice.

Today SharpenFinishRow does all the work inline. With distance 1 and the wide path on, it hands off to SharpenChainWide. With distance 1 otherwise, it carries b, g, r in registers, since the left neighbour is the pixel just written. For other distances it first fixes column 0 against its own original value. Next it runs SharpenFixedLeft or SharpenFixedLeftWide up to min(Distance, Width), then the wide distant (offset ≥ 16) and near (offset ≥ 8) helpers, and last a scalar tail that subtracts Row[i - offset]. SharpenFinishSegment, just above, ends with the same scalar tail and takes the same row, sums, width, distance and wide flag, plus what is probably a start and end column. A whole row is then just the segment from 0 to Width.

My plan is to keep the SharpenChainWide early return in SharpenFinishRow and replace the rest with a single call to SharpenFinishSegment(Row, Sums, Width, Distance, 0, Width, Wide). I could instead have the segment routine call into the row routine, but the segment is the more general form, so the row should be the special case. The part I still need to check is whether SharpenFinishSegment, when its start is 0, gives the same results as the old code. Column 0 must subtract its own original value. The fixed-left stretch must be clamped to min(Distance, Width). Distance 1 without the wide path must chain correctly off the value just written, even if the segment routine lacks the register trick. If any of these is missing, the segment routine needs the fix, not the row.

Edge cases for a test include a width of 1, and Distance ≥ Width, where the whole row is fixed-left. Others are distance 1 with Wide both false and true, and offsets that sit just either side of the 8 and 16 thresholds. The test should compare SharpenFinishRow byte for byte against a plain scalar reference across those cases.